Two helpers that pick how many decode threads a join gets, one for ordinary decoding and one for carried-over entries, repeat the same logic and differ only in whether they take half the cores or all of them. Keeping both invites them to drift apart. The thread counts must stay exactly as they are now.

Today decodeThreads and carryThreads do the same things. Both return 0 when exactly one thread is requested. Both treat a request of 0 as hardware_concurrency, with a floor of 1. Both clamp the result to between 1 and 8. The only difference is that decodeThreads halves the count first. The one caller I know of, EntrySource::startPool, picks between them with a ternary on `carrying`. I'll merge the two into decodeThreads with a defaulted `everyCore` flag. Callers that pass only `requested` keep the halving behaviour without any edits, and startPool passes `carrying` directly.

I prefer a flag over leaving the two helpers separate because the shared early return and the clamp are where they would drift apart. The edge cases have to hold: a request of 1 still gives 0, a request of 2 gives 1 halved or 2 on every core, and 0 with large core counts caps at 8. I should also search for any other carryThreads callers before removing it. A test should check both modes at requested values of 1, 2, and 16.